A page that waits, whether for a stalled mail relay or for a long write, can hold up the whole board. Other visitors then get no answer until that page finishes. A page that waits should hold up only itself. Everyone else should keep being answered, and each waiting page should still get its answer once whatever it waits on goes on. This matters most for mail: a relay that hangs during sending should not freeze the board. The host tests should check both cases, many pages waiting at once and one page waiting on a stalled relay.

Today the HTTP front runs one event loop per socket thread, and each loop serves its share of the connections. Once a request's head and body have arrived whole, the page runs right there on that socket thread. Slow or idle clients are already harmless, and the existing test about stalled clients shows that. A page that blocks inside its own code is a different matter. It might be waiting on an SMTP conversation or on the database, and while it blocks it keeps its socket thread, so every connection that thread owns waits too. With enough such pages, the whole board stops.

The fix the header comment points to is to run pages on page workers, never on socket threads. Adding more socket threads only moves the limit, because blocking pages would still pin threads that also own other connections. A separate worker pool keeps the loops free. It should keep a couple of workers ready and grow as pages block, so twenty waiting pages still leave capacity for the next visitor. The reply notice gets similar treatment: its mail goes out after the answer through a queue, so a stalled relay delays only the notice. The existing reply-notice tests will need to wait for queued mail before they read the sink.

The tests need pages that can be made to wait. The test pages get a hold gate built on a mutex, a condition variable, a waiting count and an open flag, which stands in for any blocking page. They also get a mail page that sends one message through the relay named in the application's `SmtpServer` and writes "sent" or the error text. The SMTP sink learns to stall before a given command until Resume is called. It needs WaitUntilStalled, and it must send with MSG_NOSIGNAL, because a client that gave up on the relay must not kill the test program. Its destructor must resume before it joins its thread.

One test sends twenty hold requests from one address, with the per-address connection cap raised to 100, and waits until all twenty report waiting. That count proves the pages really run at once. It then checks that another client is answered, opens the gate, and expects each held connection to receive a 200. A guard opens the gate on any early exit so a failed test cannot hang. The second test stalls the relay at DATA, checks that others are answered meanwhile, then resumes. It expects 200 with "sent" in the body and exactly one mail at the relay.